The test helper that launches peer servers (nginx, tinyproxy and the like) for integration tests has three problems. If the test process crashes or is killed, the peer keeps running and holds its port. If the binary sits in an sbin folder missing from the user's PATH, the launch fails with an unhelpful error. And if the peer exits right away, for example on a bad config, the helper still waits out the full start timeout before reporting failure. I want peers to die with the test, sbin binaries to be found, a clear hint when a program is missing, and immediate failure when a peer exits early.

Right now PeerProcess::start builds an argv and calls posix_spawnp. File actions send stdout and stderr to console.log in the peer's folder and stdin from /dev/null, and the child inherits environ. It then waits on waitForLoopbackPort(port_, startTimeoutMs) in one blocking call. If the port never opens, it records the log and calls stop(). That has three gaps. posix_spawn cannot ask the kernel to signal the child when its parent dies, so a crashed or SIGKILLed test leaves nginx or tinyproxy running. posix_spawnp searches only the caller's PATH, and nginx and tinyproxy usually live in /usr/sbin, which a normal user's PATH often leaves out. And a peer that exits at once on a bad config still costs the whole timeout, with an error message that blames the port.

For dying with the parent I use fork plus prctl(PR_SET_PDEATHSIG, SIGTERM) in the child. That is Linux-specific, and the sys/prctl.h include makes that explicit. There is a race: the parent can die between fork and prctl. So I capture getpid() before the fork, and in the child I check getppid() against it after prctl, calling _exit(127) if they differ. After fork the child must stick to async-signal-safe calls. So it only uses prctl, getppid, open, dup2, execv and _exit, and every string it needs, the console path and the program path, is built before the fork. If the console open fails, the child simply keeps the inherited descriptors rather than aborting. If execv fails, the child exits with 127.

Because I now call execv rather than a PATH-searching exec, I need my own lookup. A small findProgram returns the name unchanged if it contains a slash. Otherwise it walks PATH, falling back to a standard list when PATH is unset, and always appends /usr/sbin and /sbin. It returns the first candidate that passes access(X_OK). The loop must handle empty segments, such as a leading colon or "::", and the last segment without a trailing colon. Using end = min(find, size) and skipping when end == start covers both. An empty result becomes a specific error that points at scripts/install-deps.sh, which is more useful than an exec errno. I need cstdlib for getenv, and extern environ goes away since execv uses the current environment.

The readiness wait becomes a loop of short waitForLoopbackPort(port_, 100) probes against a steady_clock deadline of startTimeoutMs. Between probes I check childExited(pid_). If the child has already exited (and been reaped, presumably, inside childExited), I clear pid_ to -1 without calling stop(), so nothing is killed or waited on twice. I report that the program ended before listening, together with the console log. Only when the deadline passes while the child is still alive do I keep the old message and call stop(). I still need to check that childExited really reaps the child with a nonblocking waitpid, so no zombie is left behind.

Early exit also covers a failed execv, which exits with 127. That case is reported as ending before listening, with whatever landed in console.log. Because the probe is polled, the real wait can overshoot startTimeoutMs by about one probe interval, which is fine.

Tests should check that a peer with a broken config fails fast with the "ended before listening" message. They should check that a missing program gives the not-found message. And they should check that killing the test process with SIGKILL leaves no peer listening on its port.